Retrieval puts a re-upserted item under the wrong cluster. When an id is upserted again, its old token entry stays in its old cluster. Today the item comes back under whichever probed cluster reaches it last, not the cluster it now belongs to. The cache can also fill clusters with these stale entries, which then need an extra dedup pass after merging. Each id should come back once, under its current cluster whenever the query probes that cluster, and under the first probed cluster otherwise. Callers should also be able to get payload rows in place rather than copied.

Right now `FetchClusters` decrypts the item keys behind every label. `AssignKeysToClusters` then gives each distinct key to the last cluster whose label range reaches it. The idea is that a newer upsert lands in a later cluster, but that holds only if the query happens to list clusters in that order. Nothing in the choice looks at where the item actually lives. Cached clusters were filled by separate retrievals, so the same id can come back from two of them. `KeepLastOccurrences` then hashes every merged id and removes all but the last occurrence.

The parsed records already carry the answer. `ParseMergedData` returns one `token_indices` value per record, which is the cluster the record was written with, i.e. the cluster of the item's newest token entry. So I split the work into two parts. `PlanFetch` only deduplicates keys, keeping each key once in the order of its first label. For each label it records a slot, and the slot map stays empty when no key repeats. It still shares keys out by value, one share per thread, so the plan is the same for any team size. I also limit the team by label count, because waking threads for a small fetch costs more than it saves. `ParseRecordsInto` copies each record's named cluster into `named_cluster`, and it now requires `token_indices` to match the run length.

After parsing, `PlaceEntries` decides placement. Any entry reached from a cluster other than the one its record names is a leftover from an earlier version. I skip it if the retrieval also reaches the id at its home cluster. Home can mean one of the fetched clusters, or a cluster served from the cache that holds the id. For that check I build `served_ids` sets lazily, only for home clusters that are actually served. Otherwise I keep the stray entry, but only in the first cluster that reaches it. A layout rebuilt without rewriting its records leaves only strays, and this still returns each item once. Placeholders have empty ids and no record, so they name no cluster. They are placed wherever their labels fall. A key reached twice within one cluster is kept once. The common case is no strays and no repeated keys: then `token_indices` is just the label offsets and nothing moves. Otherwise, unless the new order is the same, I rebuild item ids, metadata and payload rows in the new order.

A cluster that keeps a stray must not be cached. A later query might also probe the id's real cluster, and the cached copy would then give a duplicate. `FetchClusters` therefore also returns those clusters, and `RetrieveNeighbors` forgets them after the merge. Once that holds, cached clusters contain only entries whose records name them. No id can come back twice, so `KeepLastOccurrences` and its hashing set go away. For this to work, `FetchClusters` needs the served entries. I build a `ServedEntries` map from the hit tokens and `cache_hit`.

Alongside this, I add a `payloads_in_place` option, which the merger and cache also need. When it is set, the merge records payload runs instead of copying rows. Runs for fetched clusters point into `fetched.payloads`, so I move that buffer into `payload_owners` to keep it alive. The no-cache path returns only the first element of the pair.

Tests should cover these cases. An upserted id reached from both its old and new clusters returns only under the new one, whatever the probe order. One reached only through its old cluster returns there once. If the new cluster is served from cache, the old entry is skipped. A cluster that kept a stray is absent from the cache afterwards. Placeholders stay in place. Results are identical across thread counts and with `payloads_in_place` on or off.